The stock-adjustment (damage) voucher window has no way to print the voucher being viewed. Users have to go to the reports area to get the stock-damage report. Add a Print button beside Exit that sends the voucher on screen to the printer as that report. It should be unavailable while entering a voucher.

FrmStok_Aduj builds its header and bottom through buildFrame and gets its standard buttons from the base StockVoucherForm. Nothing in it prints. The consignment status window is getting a Print button at the same time, so I want the same pattern here: a QPushButton named CmdPrint, autoDefault off, wired to a printing helper. Here that is printDamageVoucher from the window_printing header. I pass the trimmed txt_Vch text, or an empty string when currentSerial() is 0, so the helper can decide what to do with no voucher.

The base class owns the button row, so I can't simply call addButton. I insert the button into the Exit button's parent layout right after Exit, but only if that layout is a QHBoxLayout. I match Exit's minimum width and set the tab order. The button must also be disabled in entry mode. That needs a modeSwitched override, which in turn needs the member pointer and a QPushButton forward declaration. The click handler checks isEntryMode() again in case the button is triggered anyway.

A test should check that the button sits right after Exit, is disabled in entry mode and enabled otherwise, and passes an empty voucher number when no voucher is loaded.